The list view model falls short in three places. First, with OwnerData set, typing in the view to jump to a caption does nothing useful: the rows aren't in memory, so Qt's default search can't reach them. It should ask the application through OnDataFind. Second, item images don't take OnGetImageIndex into account before they are drawn. Third, committing an in-place caption edit doesn't run the end-of-edit path that lets OnEdited and the notification handlers see or change the text. All three need to behave as VCL code expects.

Right now ItemImage takes the image list by size and the state list from StateImages, then reads Item->ImageIndex() directly. An application that fills the index lazily in OnGetImageIndex never gets the chance before painting. I'll call FListView->GetImageIndex(Item) whenever an image list is set, the same way the tree model already calls GetImageIndex and GetSelectedIndex in NodeImage. I'll also switch to ShownStateImages so the list and tree pick the state images the same way. My guess is that this accounts for checkbox images when no StateImages are assigned, but I still need to check that accessor.

setData currently calls FListView->Edit with the new text. It should go through EndEdit instead. That is the path that probably sends the end-label-edit notification, and TNMListView has a Text pointer so handlers can rewrite the caption. The tree model needs the same switch.

For keyboard search, QAbstractItemView calls the model's match with DisplayRole. With OwnerData there are no items to scan, and the default would ask data() for each of possibly millions of rows. So when OwnerData is off I'll defer to the base implementation. When it's on I'll return nothing for any role other than DisplayRole, map MatchStartsWith to ifPartialString and anything else to ifExactString, and pass Start.row(), sdAll and the MatchWrap flag to OwnerDataFind. A returned row that is negative or not below rowCount() yields an empty list, so a bad answer from the handler can't produce an invalid index. Hits is ignored because one row is enough for keyboard search.

Tests should check three things: typing a prefix in an OwnerData list focuses the row that OnDataFind returns, images come from OnGetImageIndex, and an edited caption passes through the end-edit handlers.